The patcher program can only carry an IPS patch appended to its own image. It finds that patch by a signature: four zero bytes followed by "PATCH". A BPS patch appended the same way is never recognised, so a patcher cannot ship a BPS payload. The self-copy scan needs to accept a BPS payload too, marked by four zero bytes and "BPS1". It should report which kind it found and where the payload's header starts, so that callers can dispatch to the right patcher. The existing IPS-only entry point must keep working as it does today.

Today find_patch reads the self copy in chunks that overlap by eight bytes. It uses memchr to jump to each 'P' that has four bytes before it. At each one it tests is_signature_at, which means four zero bytes, then the IPS header compared by value. On a match it seeks to the header, rereads its five bytes and returns, which leaves the file at the first IPS record. It returns nothing, so a caller cannot learn where the payload is or what kind it is. I need a second signature and a result that carries both the kind and the header offset.

I'll add is_bps_signature_at: four zero bytes, then "BPS1" compared as a 32-bit number built from its bytes, matching how the IPS header is compared. find_payload returns a Payload holding the kind and header_at, which is the offset of "PATCH" or "BPS1". memchr can only look for one byte, so the candidate search becomes a plain loop that stops on either 'P' or 'B'. I considered running two memchr passes and taking the earlier hit, but that is clumsier. Whichever signature comes first in the file wins. For BPS I return straight away without seeking, because the BPS reader works from header_at. The IPS path keeps its seek-and-reread, so it still lands on the first record. find_patch becomes a thin wrapper that drops the result.

The BPS signature is eight bytes, one fewer than the nine-byte window. Its 'B' sits at the same fifth position as the IPS 'P', so the existing last bound (have − 5) still leaves room to read p[0..7] relative to the candidate. The eight-byte chunk overlap also covers a BPS signature that straddles a border. Tests should pin a BPS payload alone, BPS before IPS, IPS before BPS, and BPS across the 64 KiB chunk border. They should also check that the header offset is the match plus four, and that any single flipped bit or only three zero bytes gives no match.